Some drives report the current write speed in their capabilities page (mode page 2A) in CD units, even for a DVD or BD. Before a write, that figure is passed on unchecked. The DVD write then ends up at the slowest speed instead of the speed the drive is really set to, or the fastest the disc takes. Writes should not be slowed down by such a misreported figure.

Today KeepSpeeds reads the current read and write speeds from page 2A and falls back to kMaximumSpeed when the page is too short or a figure is zero. It then calls SetStreaming, which fetches the disc's write speeds with GetWriteSpeeds and builds the descriptor. A CD-unit write figure for a DVD is small but non-zero, so it passes as a real request and probably lands on the slowest listed speed. The fix is to check the page's write figure against what GET PERFORMANCE lists. If the figure isn't listed, I treat it as unknown and ask for the maximum. I prefer this to rescaling units, which would mean guessing the drive's convention.

That needs the speed list in KeepSpeeds itself. I'll split SetStreaming into a fetch step plus a new SetStreamingWith(speeds, read, write), so the drive isn't queried twice. KeepSpeeds calls GetWriteSpeeds after ModeSense and returns FromDrive on failure of either. The existing empty-list path for pressed discs stays inside SetStreamingWith. With an empty list nothing is listed, so the write falls to kMaximumSpeed, which that path handles. A test should use a drive model that reports page speeds in CD units, burn a DVD+R, and expect GetSpeeds to report the medium's fastest write speed converted to CD units.